The worker threads that search folders and convert files reach the file list and the main window through the form's `this`. A reader cannot see what those threads touch off the UI thread. The worker bodies should name only the pieces that are fine to use there. A test should also confirm that a batch converts one file at a time, last found first.

Today the lambda in StartConversionThread captures `this` and calls FoundFiles.WaitForLast, FoundFiles.Remove and MainWindow.Post through it. The search lambda in ChooseFolder does the same with FoundFiles.Add. The behaviour is probably fine, because the list is meant to guard itself. But nothing stops a later edit from reading some other form member on the worker thread, and a reviewer has to trace every call to check. I'll capture `&found = FoundFiles` and `&window = MainWindow` and have the worker body use only those. The search callback will capture `&found` instead of `this`. I can't drop `this` entirely, because the closures handed to Post still call FileConverted and SearchFinished on the form. Those run wherever Post delivers them, presumably the UI thread. The references live exactly as long as `this`, so lifetime doesn't change. A comment will state the rule.

Since this is a refactor, the test should pin the batch's ordering rather than the captures. In the stray-ConvertNext test I'll read FoundOrder and require each file's LastWriteTime to be no later than the one found before it. A second chain would break that. I'll use less-or-equal, because coarse timestamps can tie.